On a damaged file, a table's usage map is thrown away as soon as any page it names is not a data page the census gives to that table. A map that names a page past the end of a truncated file, a zeroed page, or a data page whose owner field is broken is still that table's map. Discarding it makes the walk fall back to the owner field, and then stale pages the table gave back come back as live rows. Such a map should stay trusted. The walk should take only the named pages that belong to the table and keep stale pages out.

Today TrustedUsageMap reads the map and rejects it if it is empty. It also rejects it if any page it names is at or beyond the end of m_pageOwners, or has an owner other than tableDefPage. Then it sums the live rows the census counted on those pages and compares that sum with the definition's count. So any page the table has lost makes the whole map untrusted. Loss can mean truncation, zeroing, unreadability, or a data page whose owner field points at no table definition. The walk then uses the owner field alone, and the owner field picks up stale page 4, whose deleted rows 3, 4 and 5 reappear. That is the wrong trade: the map is damaged in a way that removes only the map's own pages, not in a way that suggests it belongs to another table.

I will loosen the rule. The map must name at least one page the census gives this table. Every other page it names must be a lost page. A named page that belongs to another table, to no table, or is of another kind still rejects the map, because those are the signs that the map is not this table's. Pages past the file's end are counted as unusable. A page no file of the format could hold still means no map. I need a data-page check so I can tell "a data page with a damaged owner field" apart from other kinds of page. The row-count check has to allow each lost page as many rows as the fullest page in the map, or a map that legitimately lost pages would fail it. The walk then takes only the named pages the census gives the table, so its rows remain a subset of what the owner field gives. The header comment needs rewriting to match.

The existing table of untrusted-map cases listed "a page beyond the file" as a failure. Under the new rule that map is trusted, so I will replace that case with a map that names {3, 6}, where 6 is blank. That map has lost page 5, which holds live rows, so it should still fall short on the row count and fail.

A new parameterised test covers a map naming {3, 5} plus page 100, a blank page 6, or a data page 6 owned by 77. In each case the walk should give pages {3, 5} and ids 1, 2, 6, 7, 8 and 9, with page 4 left out.